When a simulated program's core waits for an interrupt and the only events still scheduled are ones that just watch the run, the run does not stop. Examples are a console reader or a runner time-out. Nothing can ever wake the core, so the run hangs or ends only at the time-out. It should instead be reported as a deadlock right away, the same as when no event is armed at all.

Right now simcpu_wfi fails with Outcome::kDeadlock only when the scheduler's next_due() is kNever, which means no event is armed at all. Some events are armed purely to observe the run, such as a console reader polling for input or a time-out set by the runner. While any of these is in the queue, next_due() returns a real time. The wait loop then keeps advancing toward that event, even though firing it can never make scs().wakes() true. A program stuck in WFI therefore looks alive.

I want each Event to carry a flag, off by default, saying whether it is an observer. The Scheduler gets a query that walks the armed list and reports whether any armed event is not an observer. The WFI check becomes: nothing armed, or nothing armed that can change the device. I prefer this over pulling observers out of the queue, because they still have to run on time. The walk is linear, but it only happens when the core goes to wait.

The owners of observer events, probably the UART console peers and the runner's time-out, still need to call set_observer(true); I should check where those are. A test should arm only an observer event and confirm that WFI ends in a deadlock. It should also arm an observer alongside a normal timer and confirm that the core still wakes.